Several source files no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit. Running the formatter rewrites them, which adds noise to reviews and unrelated diffs. The files should match formatter output, with no change in behaviour.

In ReplaceSeries, the call that finds the first cell in a column whose high byte equals old_high breaks after the equals sign and puts the whole FirstWhere call, lambda included, on one continuation line. The formatter prefers to keep FirstWhere on the declaration line and to align the lambda under its first argument. The same drift shows up elsewhere. Long expressions in ColumnBackup::Keep, PasteBlock and the AVX-512 mask kernels overrun the limit. The uint16_t BoundaryMask declaration and the DifferingWords signature are split even though they fit more compactly. The likely cause is hand formatting that was never passed back through the tool.

I would rather run the formatter over the affected files than fix each line by hand. That keeps the result identical to what later runs produce, and the code itself gives no reason to depart from the tool's choices. Every edit has to be whitespace only. The lambda body, the 0xFF00 mask, the kLayerSide bounds and the PasteBlock arithmetic must stay token for token the same. The existing kernel and map tests should pass unchanged. A format check over the tree would pin down that the files stay clean.